The special paragraph numbers are written as bare literals all over the reader. The opening paragraph is 2, and the restart, objective, credits, information and hints pages are 3 through 7. They appear in navigation, the command handlers, the reader's starting place and the save-file loader. Nothing ties these copies together, so one could be missed if the book's layout moved. Each should be named once so the code reads clearly and stays consistent.

Right now StartAt resets pageMode to kPageNone unless the paragraph is 2. BuildTitlePageWithArrows points its left arrow at paragraph 1. BuildPageContent treats empty rows 6 and 7 as the inventory and hints pages. Elsewhere, the command switch opens side pages 3 to 7, StartAgain navigates to 2, kStartPlace is {2, 2, true}, and the save loader falls back to 2 for a missing file, a wrong version or an out-of-range position. These all mean the same few paragraphs, but nothing says so. I'll give each one a named constant: kOpeningParagraph, kRestartParagraph, kObjectiveParagraph, kCreditsParagraph, kInformationParagraph and kHintsParagraph. They go in reader_place.h, which the save code now has to include.

For the title arrow I'll write kOpeningParagraph - 1 rather than add a separate constant for paragraph 1. That value is defined by the opening paragraph, and keeping it relative means it follows the opening if that ever moves. Behaviour must not change at all, since every constant equals the literal it replaces. A test should check four things: a fresh save starts at the opening paragraph, an out-of-range stored position falls back to it, each menu command opens the same page as before, and the title page's left arrow still targets paragraph 1. I'll also tidy the banner comment style while I'm in this file.